Exporting a whole result that is not fully fetched makes the operator wait while every remaining record is read before anything gets written. After a cancel during the write, every record is still fetched. Instead, the rest of the result should be read while the rows already here are written, and a cancel should stop the reading as well. Rows read up to that point stay in the grid, in order, and the result can still fetch the rest afterwards. The old target file must stay untouched, and a later export without a cancel must still write every row.

Today ExportCommand::Run calls FetchRestForExport before it writes a whole result, so the full fetch comes first and the write comes after it. The long-work test reflects this. After cancelling the write it only checks of the result that it is active and holds 300000 records, because the cancel comes too late to stop the fetch. I want the fetch to run while the write runs. When the query is active and not all rows are fetched, the grid the export walks should pick up rows already stored, then each new block as the database thread delivers it. That needs a way for the GUI thread to wait on a started operation in steps rather than block until it finishes. A started operation that notifies at each block, plus a wait that returns at each notice, fits better than posting a new fetch per block, because the operation stays the current one and CancelCurrent reaches it.

Some edge cases. The record count keeps growing during the walk, so the progress dialog should not treat it as a total until it is final. The worksheet-fit check can only cover the field count up front. After a cancel, the result must be left consistent: rows read so far are kept, it is not marked incomplete, and canFetchMore is still true.

The test should record how many rows the progress label showed at the cancel. It then checks that the kept count is at least that many and below 300000. It also checks that the grid's row count matches the kept count, and that the last kept row's first value equals its position, which confirms order. Fetching the rest with FetchAll should then give exactly 300000 rows, with the last value 300000. The existing checks stay: no errors, the old file untouched, and a full export afterwards.